When the sharpen step fails during a make run, the failure must surface as a proper error, and the target must not end up marked as made or carrying a half-built sharpen stage under its canvas. Otherwise a broken picture could pass silently or later runs could reuse a bad stage.

A palette-mode source that already has the screen's size is copied onto the canvas rather than resampled. So the sharpen stage receives an 8-bit picture, which the filter refuses. The neighbouring test AFailingTargetLeavesNoHalfBuiltStage covers failing targets in general, but nothing covers a sharpen that fails after the canvas stage already exists. I need to check how the make run handles a refused sharpen today. It probably either swallows the refusal or attaches the stage before the filter succeeds. Either way, the rule should match the other failures: raise EMirufoError from MakeAll, keep the target unmade, keep the canvas stage, and add no child under it.

The test builds a 64×48 pf8bit source for a 64×48 handset. It first asserts that Sharpness() is not shNone, so the scenario really reaches the sharpen step. Then it checks the throw, IsMade() being false, that Stages(skCanvas) is non-null, that Stages(skSharpen) is null, and that the canvas's Children() is empty. If the run code does not already behave this way, it needs to attach the sharpen stage only after the filter succeeds.